Some status labels show text whose length we do not control: the media view's notice lists the service's reasons and folder names, and the log export dialog's "file write failed" message includes the target folder and the system's reason. A long path or an unbroken run of characters currently makes these labels grow wide or tall and stretches their windows. These labels should show such text word-wrapped and bounded in size, with the full text still available on hover when it had to be shortened. Tool tips should also stop adding needless breaks to text, such as Chinese, that already wraps between characters.

Today `toolTip` limits unbroken runs itself. It counts characters since the last `isSpace()` and inserts `kBreakHere` once the count passes `kMaxTipRun`. Labels get no such treatment: `updateNotice` and `update_finish_flag` call `setText` directly, so a path with no blanks gives the label nowhere to wrap, and its size follows the text. Counting blanks is also the wrong test. CJK text and many punctuation marks allow line breaks without any space, so the current loop breaks Chinese messages at arbitrary points that the layout would have handled anyway.

I want one helper that both paths share. It walks the text with a `QTextBoundaryFinder` of type `Line` and resets the run at every real line-break opportunity. It inserts the invisible break only after `kMaxTipRun` characters with none, and never in front of a low surrogate, so a pair stays whole. `toolTip` then simply escapes `breakable(shown)`. I am lowering `kMaxTipRun` from 64 to 40 so that the forced breaks also suit the narrower labels. The header comments should say "offer no other" instead of "without a blank".

The label entry point, `showWrapped`, sets plain-text format (so nothing in the message is read as markup) and turns word wrap on. It keeps at most `kMaxWrappedLines` lines, adding an ellipsis to the last kept line when more were dropped. It cuts each line with `cut` at `kMaxWrappedLine`, which already avoids splitting a surrogate pair, and then makes the line breakable. The tool tip is set, through `toolTip`, only when the shown text differs from the input. That also happens when only an invisible break was inserted, which is acceptable because the tool tip then holds the same content. A null label returns early. Both callers switch to it, and the media view's resize by `heightForWidth` keeps working on the wrapped text.

Tests should check that a 100-character run with no breaks gets a break after 40 characters. Spaced English and plain Chinese should get no inserted break, and an emoji near the limit must not be split. In `showWrapped`, five lines should collapse to four with an ellipsis and a tool tip, a long line should be cut, and short text should leave the tool tip empty.